The fountain trap finds the ground beneath it by stepping down one pixel at a time. That walk runs every frame, even when the trap is off screen, and a tall shaft makes it cost a great deal. The trap should find the same landing point much faster.

Today TrapFountain starts at the object's OC_Y and increments y until MapIsSolid(x, WrapAdd(y, 16)) holds. It relies on the map's outside counting as solid, so the loop always ends. The walk happens before the ObjNearScreen check, so every fountain pays for it every frame. Its cost grows with the number of pixels down to the floor, and in a tall shaft that is a lot of pixels. I could move the walk after the screen check, but the screen check itself needs y, so that does not help.

My plan is to ask the map for the first solid point at or below the probe. Wall cells only change at cell-row boundaries, so the new map routine can jump a whole row at a time. Solid object boxes are intervals of the column, so it can take whichever comes first, the nearest box start or the first wall. The trap then recovers y as y0 plus the distance from the probe to that point, using WrapAdd and WrapSub, just as the old loop advanced y alongside the probe.

Row 0 spans both negative and positive pixels, so negative y needs care, and so do maps larger than the cell record. A test should compare the new routine against the pixel walk over random maps, random boxes and starting points above, inside and below the map.